The data table keeps no record of how it changes, so edits to values, marks, fields and record order cannot be undone. There is also no cheap way to tell whether two moments see the same table contents. Users want undo, and callers want a reliable way to detect change.

Today CDataTable only has m_modified, a flag that says the table changed since some point. It cannot say whether two moments see the same contents, and nothing hears of individual changes. Record edits go through CDataRecord::storeAt, SetRawValues and SetMark. Field operations such as InsertField, DeleteField, ApplyFieldOrder and the Set* field setters change storage and the column mapping directly. Sort permutes m_records. To undo any of this, something has to capture the old state before each mutation.

I plan to give the table a non-owning CTableJournal pointer and make it a friend, so the journal can restore state itself. Hooks go at each mutation point. noteChange() draws a fresh revision from one global atomic counter, so that no two tables or states ever share a number. This beats a per-table counter, because undo puts back an earlier number, and a per-table count could later hand that same number to a different state. layoutChanging() runs before field operations.

Column widths and row heights do not change the revision. The row-height setter still tells the journal, though. SetValue has to store before Stamp(), so that the journal captures the old time of change. Sort hands the journal the "from" permutation only when something actually moved.

Tests should pin down three things. Every listed operation bumps the revision. A width change leaves the revision alone. Undo restores the prior revision. I also still need to check which code sets and clears m_journal.